When the inverted V's legs droop so far that the ends reach or go below the ground, the refusal still says the ends "would hang" some negative or zero metres "above the ground", which is confusing. The message should say plainly that the ends would be in the ground. When the user has not fixed the ends' height, it should also suggest what to change to get a valid antenna.

In wireShape, once the shape is computed over ground, any endsHeight at or below the clearance (kShortestInRadii times the wire radius) is refused. The message always formats endsHeight with metres() and "above the ground". When the geometry pushes the ends to zero or below, that reads as "would hang -0.5 m above the ground", which is nonsense. I will branch on endsHeight <= 0.0 and say "in the ground" there, and keep the metres figure for a small positive height under the clearance. Zero counts as in the ground, because a wire end lying on the ground is not hanging above it.

The other gap is guidance. If hang.endsHeight is unset, the ends' height follows from the leg opening and the apex height, so I will add a hint to open the legs wider or hang the apex higher. That hint does not apply when the user gave the ends' height directly, so I leave it off in that case. That optional field is probably a std::optional or similar, which I still need to check. Tests should cover a negative ends height, a zero one, a small positive one below clearance, and both states of hang.endsHeight.